The staged block path is still slower than it should be for the Velmora Retro chorus. Each stretch runs its modulation pass, then its voices. The voices' shelf filters form a serial recurrence from sample to sample, so that part of the work stalls with nothing to overlap it. I want that filter work to overlap with independent work, so blocks run faster. The output must stay sample-for-sample identical to runBlock, including the echo sends, fade gain and wet filters, for every block length and with the wet stage on or off. Other chorus algorithms must keep their current behaviour.

Today runStaged handles a block in stretches. For each stretch, modulateStretch fills a single modulation array and calls back once per sample. The callback uses that slot to run wet.process on the previous stretch's pending samples, so the wet filters are already hidden behind the modulation math. After that pass the stretch is cut into runs at the points where the echo needs it. Each run calls voices or voicesRun, scales the results by fadeGain, stores them in left and right, and writes the sends through echo.writeAt. For Velmora Retro, voices does two things: a ring read, then the shelves and the pan. The second half is the recurrence on filters, and it runs with nothing independent beside it.

My plan is to let an algorithm opt in with a deferredVoices trait, detected the same way as voicesInRuns. Such an algorithm splits voices into readTaps and finishVoice. When a stretch needs no cut at all (start is 0 and end is length), I read every tap in place and stop. The finishing step for those samples then runs inside the next stretch's modulation callback, next to the wet processing that is already there. I limit this to stretches without a cut because a cut means the echo needs this stretch's sends within the stretch, so they cannot wait. In the uncut case the sends land before the next stretch reaches its own echo reads. The filter updates also stay in sample order, since the deferred finishes all run before the next stretch's voices. I chose not to reorder work inside a single stretch, because its voices depend on its own modulation.

Deferral means a stretch's modulations and echo write indices must outlive the stretch. So I keep two sets of each, select the current one by index, and flip it at the end of each stretch. Taps need the same double buffer. Algorithms that do not defer get an empty base Taps type, picked through std::conditional_t, and a one-element array per set, so they pay nothing.

The callback becomes finishEarlier. It finishes sample i of the earlier stretch first, which means finishVoice, the fade gain, the stores to left and right, and the two echo writes. Only then does it run wet.process on that sample, because the wet filter reads the output the voice has just written. deferredFirst and pendingFirst both equal the earlier stretch's s0, so one k covers both. The counts can differ. When Wet is false, pendingCount is 0 while deferredCount can be non-zero. A final stretch can also be shorter than the earlier one. For both reasons, the catch-up loop after the modulation pass and the flush after the last stretch run to the larger of the two counts. deferredCount must return to zero before the current stretch decides whether to defer. The flush must happen before wet.finish and storeFilters, or the last stretch's filter state and output would be lost.

Outside this function, Velmora Retro's voices should become readTaps followed by finishVoice. That keeps the non-deferred path, which still runs for stretches with cuts, doing exactly what it did before.

A test should compare runStaged against runBlock bit for bit. It should cover block lengths that are and are not multiples of the stretch, a single short stretch, Wet on and off, feedback both at rest and active so cuts appear, and a deferred stretch that ends the block. It should also check that the filter state stored at the end is identical.